The engine already has a careful scramble mode, but the window gives no way to use it. The scramble button only runs the default mode. Users should be able to right-click the button and pick a careful scramble from a small context menu. The entry should carry a short explanation of what it does. The menu must also open from the keyboard with the Menu key or Shift+F10 while the button has focus, with its entry already selected. The Win32 front end and the Qt front end should behave alike.

Today Command1_Click reads Text1 and calls form.command.run(text) with no options. It puts the result on the clipboard, or shows a message box if the scramble or the clipboard fails. ScrambleCommand::run apparently takes ScrambleOptions already, since the tests compare it against scramble with the careful options. So the engine side is ready and only the window lacks a way in. The window's keys go through translate_key. That function looks only at WM_KEYDOWN, maps a few virtual keys to access::Key, and acts on what respond_to_key returns. WndProc handles neither WM_CONTEXTMENU nor WM_MENUSELECT.

The simplest approach is to give Command1_Click a defaulted ScrambleOptions parameter and pass it on to run. The button keeps its behaviour, and a thin CarefulCommand_Click sets Mode::careful and goes through the same clipboard and error path. I'd rather not copy that path. The menu's caption, id and explanation come from layout::kCarefulCommand, so the Qt form and this one share one description. The Qt side has a QMenu with tooltips. Win32 menus have no tooltips, so I'll make a tracking tooltip, TTF_TRACK and TTF_ABSOLUTE, and drive it from WM_MENUSELECT. When the careful entry of our menu is selected, it is placed under the entry's rect from GetMenuItemRect and activated. For every other selection, including the final one when the menu closes, it is deactivated. Setting TTM_SETMAXTIPWIDTH makes the tooltip honour the width, and a large value keeps the text on one line. The tool text pointer has to outlive the call, so the widened explanation sits in a static string. The menu and the tooltip are made lazily on first open and held in Form1, and the destructor destroys the menu. If CreatePopupMenu or AppendMenuW fails, the function returns without opening anything.

For the keyboard I'll add ContextMenu and F10 to access::Key, bindings for them on Command1, and a new Kind::Menu response. The new bindings are the Menu key without modifiers and Shift+F10. F10 arrives as WM_SYSKEYDOWN, so translate_key has to let that message through for VK_F10 only. Other system keys such as Alt+F4 must still reach the frame. Plain F10 on the button passes on, so the menu bar behaviour is untouched. The Menu key in Text1 also passes on, so the edit keeps its own context menu. A held key's repeats are swallowed.

Pressing the Menu key in a child control can also make the system send WM_CONTEXTMENU at -1,-1. OnContextMenu therefore treats that position as "from the keyboard" and places the menu below the button's window rect. Any click on another control is ignored because the target is not Command1. The coordinates are cast through short so that multi-monitor negative positions survive. To have the entry selected when the menu opens from the keyboard, I post a VK_DOWN key-down before TrackPopupMenuEx. The menu's modal loop picks it up. TPM_RIGHTBUTTON lets a right-click choose the entry too. The chosen entry comes back as WM_COMMAND with kCarefulCommand.id, and that lands in OnCommand's default case.

On the Qt side I'll mirror this. Command1 gets a custom context-menu policy, a QMenu with tooltips visible, and its action connected to CarefulCommand_Click. Both slots go through a shared scramble_to_clipboard. The Kind::Menu case in eventFilter opens the menu under the button and sets its first action active.

The tests should pin down the key table: the Menu key and Shift+F10 on Command1 give Menu for Command1, plain F10 passes on, a repeat is swallowed, and the Menu key in Text1 passes on. The comparison in the test loop must also check the control for Menu responses. For the command, the test should show that run with careful options draws from the same generator as scramble with those options, and that a default run still matches afterwards.